The fourEnginesAtOnce test fails on slow builds. It requires the shared browser host to have started exactly once in total, but an earlier test may already have restarted the browser after a stall. The test should check only that its four engines share one browser, started at most once for them, whatever happened before.

Right now fourEnginesAtOnce ends by comparing m_host->startCount() to 1. That counter belongs to the fixture's shared host, so it counts starts across the whole test run, not just this test. On a slow build an earlier test can stall and make the host restart the browser. The counter is then already above 1 before this test begins, and the check fails even though the four HtmlSnap engines behaved correctly. The claim I care about is narrower: the four snaps for /blue, /slow, /tall3000 and /images run in one browser, and at most one start happens during the test.

So I take a snapshot of startCount() before creating the snaps and assert at the end that it is at most that snapshot plus one. That allows zero starts, where the browser from earlier tests is reused, and exactly one, where the browser is launched for these four. If the engines each spawned their own browser, the count would rise by more than one and the test would still catch it. Another option is to reset the host or its counter per test, but that would mean changing the fixture's lifetime. A comment in the test explains why the baseline exists. The per-snap checks on error code and the 800x600 image stay the same.